Every program entry point, benchmark, fuzz harness and test wires up device kinds, channels, servers and startup hooks by hand. The lists drift apart, and their order matters. I want one place that registers everything the application needs, so that entry points stop repeating and diverging. Channel registration should also have a clearer name than one that collides with the factory-registration function.

Right now main calls about a dozen register functions in a fixed order: equipment, Modbus, DCON, IVTM, MQTT device, broker connections, configuration startup, config channels, the Modbus tasks pool and OPC UA. The fuzz harness and the Modbus engine copy subsets of that list. The channels module exports a no-argument RegisterConfigChannels that calls the namespaced RegisterConfigChannels taking a factory. That overload only works through explicit zorvu:: qualification, so it is confusing. I am renaming the parameterless one to RegisterChannelKinds and moving its header to ChannelKinds.h. I am also gathering the calls into a composition-root RegisterComponents that does drivers, channels, servers and then configuration startup. Device kinds must come before the configuration because it builds its "_System" device.

Every include of ConfigChannels.h and every call site has to follow the rename. That covers this test, the channel tests, the bench and the harnesses. Existing tests should keep passing under the new name. In particular, the channel enable switch should still reach the devices' Enable tags, because that hook is set inside the renamed function.